The sources don't match the project's formatting style. Single-line loop bodies, one-line switch cases and function bodies, and long argument lists exceed the line width or pack a statement onto one line. The whole codebase, tests included, should be brought into line with the formatter's output so diffs stay clean.

In this test file, the Windows branch of AcceptsDeviceNamesOfThisPlatform puts the range-for over "COM1", "MOC3" and "COM12" and its EXPECT_TRUE on one line. The non-Windows branch already puts the body on its own indented line. Other files have the same pattern: loop bodies on the header line, case labels with their return on one line, one-line member functions, and signatures or std::function types that run too long. This looks like an older or looser formatter configuration, probably one that allows short loops and cases on a single line.

I'll reformat rather than restructure. The Windows loop gets its body on the next line, matching the other branch. Behaviour must not change. I won't add the missing "<< name" to the Windows expectation, because that would mix a logic edit into a formatting pass. The only check needed is that the tests still build and pass on both platforms, since the preprocessor branch means each side compiles on only one of them.